A module that announces a Tavrel event into one of its own inputs while loading, for example a Vossik with `inputs "a"` and `a v Tavrel`, recurses without limit and crashes. Other self-feeding loops, such as a Felmira feeding its own string input, already stop with a single line. Announcing to one connection should get the same protection as ordinary output sending, and the same handling of null values, whether the flow runs in the foreground or on its own thread with -t. A configuration mistake should produce a message, not bring the process down.

Announcing a Tavrel uses a free helper, `sendToConnection(sender, output, slot, event)`, that reaches into `sender.outputs[output]`. It checks only that `targets[slot]` is non-null. It then sets `currentInput` on the receiver and calls the handler through the member pointer itself. The broadcast path in this file goes through `vorn::callHandler` and has a separate null path in `deliverNull`, which also checks `receiverInputs[k]` against the receiver's input count. The announce path skips all of that. It never passes through the nesting check the other sends probably rely on, so a module announcing into itself recurses until the stack runs out. It also never checks that `slot` is within range.

I want the single-connection send to live on `Corvane`, next to the broadcast code, so both use the same per-connection steps. I'll pull the body of the loop in `deliverToEachReceiver` into a small helper that delivers a non-null value. I'll mark it always_inline so the hot broadcast loop does not gain a call. I'll pull the body of `deliverNull` into a helper that delivers the null value and keeps its bounds check on `receiverInputs`. The new `Corvane::sendToConnection(output, k, value)` returns early if `k >= receivers.size()` or the target is null. It also returns early unless `vorn::NestingGuard::admits(vorn::stackAddress(), name)` passes. Otherwise it sends a null value down the null path and anything else down the value path. Patching only the old free function would leave it as a second, slightly different copy of the delivery logic, and it would drift again.

The free helper then only sets `event.announce`, forwards to the member and clears the flag. It no longer indexes `targets` itself. The member needs a declaration in the class header, and other direct member-pointer calls on connections probably deserve a look too. When the guard refuses, the announce flag is still cleared afterwards, because the free helper resets it unconditionally.

The nesting test gets a Vossik case whose single `a` input is fed by its own `v` Tavrel output. It should end with one line rather than a crash, both in the foreground and with `-t`, like the existing Felmira case.